The recovery test that types continuously and waits for the first crash-recovery copy runs on the program's real timings. It waits for the real longest delay, types at a fixed pace and allows the real idle delay for the copy to catch up. This makes the test slow, and its margins depend on constants that may change. The test should keep checking the same behaviour on short delays of its own. Steady typing must not postpone the copy past the longest delay, the copy must catch up once typing stops, and clearing the text must remove the copy.

At the moment the typing test reads Recovery::MaxDelay and Recovery::IdleDelay directly. It types "x" every 300 ms and waits up to MaxDelay + 1000 for the copy to appear. It then checks that the key timer is still running and that less than MaxDelay + 500 has passed, which proves the copy came from the longest-delay bound and not from an idle pause. After that it allows IdleDelay + 1000 for the copy to match the box. Recovery's TTextBlock_Change restarts its single-shot timer with qBound(0, MaxDelay − elapsed, IdleDelay), so the test can only be as fast as those values allow. The 300 ms typing interval must also stay below the idle delay, but nothing ties the two together.

I am making the delays instance settings on Recovery, m_idleDelay and m_maxDelay, set through a setDelays(idle, longest) call. The test reaches it through run.frm.recovery(). I considered a test-only build flag or shrinking the constants, but rejected both. A flag would make the test exercise a different build, and smaller constants would change how the program behaves for users. The test sets idle to 200 and longest to 600, and it types every idle / 4 ms. Because the typing pace is derived from idle, a keystroke always arrives before the idle timer can fire, so only the longest bound can trigger the first write. The timeouts become longest + 1000 and idle + 1000, and the elapsed-time check becomes longest + 500. Clearing the text must still remove the file within longest + 1000.

In the same pass, the include of LinuxRecovery moves to platform/desktop. Recovery now listens to the TextDocument signals changed and reset instead of the TextBox's textChanged, and it reads revision() and text() from the document. Probably a reset after setText still triggers the removal when the text is emptied, so that last check needs to keep passing.